Label printers that sit on the network cannot be used today. The print-port setting only understands serial ports, parallel ports and `/dev/` device paths, so an operator whose printer listens on a TCP port has no way to send labels to it or to get its status echo back. We want the operator to be able to type a port such as `tcp://host:port` (defaulting to the usual raw-printing port when the port is left out) and have labels and echoes travel over that connection. A malformed address should be rejected with a clear message in Chinese.

Right now `resolvePortName` recognises `/dev/` paths, then names like "com" followed by a number, and probably similar parallel names, and turns each into a `PortTarget`. Nothing lets a network address through. The job runner always opens the status port for the echo. I need network names recognised first, so a `tcp://` string never ends up treated as a device or a COM name. `isNetworkPortName` stays a cheap prefix test: trimmed, and case-insensitive on "tcp://". The runner can then call it to skip the status port and take the echo over the socket that carried the label.

Parsing belongs in its own function, `networkAddress`, which returns an optional plus a problem text, and I lean on QUrl in strict mode instead of splitting on colons myself. QUrl already handles bracketed IPv6 hosts and port ranges. I reject anything that is not bare: no user info, query or fragment, and a path that is empty or just "/". I also reject an empty host and an explicit port 0. A missing port gives `url.port()` of -1, so the default `kRawPrintingPort` stays in place. `NetworkAddress::text()` has to bracket a host that contains a colon, or an IPv6 address would read ambiguously.

Tests should cover several cases. Upper-case "TCP://" is accepted, and surrounding spaces are trimmed. A missing port falls back to the default. IPv6 hosts round-trip through `text()` with brackets. Port 0, a path, a query and user info are each refused with the message. A `tcp://` name resolves to `PortKind::Network` ahead of the other rules.